When an index walk runs over a table this program holds exclusively, and the system no longer has that table's file cached, every record the walk visits waits on the medium on its own. A long ordered walk over a cold file therefore pays one full wait per record. The walk already knows which records come next, so the system should be asked for them ahead, together. This should happen only when the medium would actually be read. Random jumps must not trigger any read-ahead. Records must stay exact, the budget must still be respected, and a warm file must see no extra calls.

Today the record cache of an unshared table gives exact reads in any order. It reads a record's bytes on a jump rather than its whole block, and it reads a table that fits the budget only once. It has no notion of what a walk will ask for next. Over a cold file, each record a walk fetches costs its own trip to the medium. The index side can know the upcoming records, because the current leaf names them in order. The plan is for the index to hand that list to the record cache when a walk steps onto a new leaf. Seeks never do this.

I only want the hints when they pay. If the system already holds the bytes, asking for them ahead is a wasted call. So the cache first tries a read that succeeds only from the system's cache. Only when that read says the medium must serve the record does the cache hint the other expected records' ranges and then read the one it needs.

A simpler idea would be to always read whole blocks, or to hint on every expectation as soon as it arrives. The first would break the rule that jumps read a record, not a block. The second would pay system calls on warm files and on walks that turn into jumps. The fault-injection layer needs a way to pretend the file is uncached, and it needs to record hints as their own kind of call, so tests can count them.

The edge cases matter.

- **Hinting once:** the first cold miss hints the other expected records, not the one being read, and the later expected records must not hint again.
- **Leaving the walk:** a record that is not in the expected list is a jump. It ends that walk's read-ahead, and it leaves nothing behind that would hint later.
- **Held blocks:** records in blocks the cache already holds are not hinted. Several expected records in one held block add nothing.
- **Hinted blocks:** blocks that were hinted earlier may be taken whole while the budget has room, and the amount held must stay within the budget.

The test should pin these counts on the table's file alone, filtering recorded calls by name, with a budget of two 65536-byte units.

- With the file warm, expecting five records and going to one of them gives zero hints.
- With the file made cold, expecting the same five and going to 9000 gives exactly four hints and one read. Going on to 17, 30000 and 5000 gives no hints.
- After a fresh expectation, going to 12000, which is not expected, gives no hints, and neither does going to 25000 afterwards.
- After visiting 16, a list of 17, 25000, 2, 5000 and 31000 hints only 5000. What is held then equals two blocks' worth.

Each step also checks the name read, so the speed-up never costs correctness. The cold state goes in a scope guard, so a failing assertion cannot leave later tests pretending.